The comment in the VideoReader constructor explains wrongly why a multi-threaded decoder keeps FFmpeg's own buffers. It says FFmpeg's buffers are fewer, but the real reason is peak memory use with the mapped buffers. The comment should state the true reason so nobody "fixes" it the wrong way.

Today the constructor calls s.buffers.serve(s.codec) only when decoderThreads == 1. The comment above that call says a decoder with its own threads "holds more, and keeps FFmpeg's buffers, which it holds fewer of." That reads as if FFmpeg's buffers were cheaper in count. The real point is different. With the mapped buffers, a threaded decoder was seen to reach a higher memory peak, so it keeps FFmpeg's buffers instead. The condition itself is right. Only the explanation misleads, and someone might later widen serve to threaded decoders believing the comment.

I am keeping the code as it is and rewriting the comment. It still says the single-thread decoder holds a handful of frames. It now says the threaded one keeps FFmpeg's buffers because, with the mapped ones, it was seen to hold more memory at its peak. No behaviour changes, so no test needs to change. At most, an existing check that threaded decoding still works is enough.